Today the encoder reports only coarse totals: header bytes, connectivity bytes, and bytes per attribute. We want an optional, finer breakdown of where the stream's bytes go, for example group data versus the symbol block, and residual bit words versus their bit-count blocks. The breakdown should be off unless the user asks for it. The stream itself must not change. The point is to see which parts are worth optimizing.

Right now `write_per_component` and `write_correlated` build a `BitWriter` and a set of bit-count vectors inside the function. They write the word block and then the entropy blocks, and return nothing. A caller that wants to know how many bytes the words take, and how many the counts take, would have to encode again or parse the output. So I'm splitting each writer in two. `per_component_code` and `correlated_code` return a `ResidualCode`, which holds the count blocks in stream order plus the bits. `write_residual_code` emits the word block and then each count block. The old writers become thin wrappers, so the byte order stays the same: words first, then per-component counts 0..N-1 (or the single correlated count block).

Measuring an entropy block's size currently means writing it into a scratch vector. `connectivity_size` does exactly that by hand. I'm moving that into `entropy_block_size` and reusing it there. The header now includes `stream_writer.h` because `ResidualCode` holds a `BitWriter` by value.

In the encoder I'll record `groups_bytes`, `symbol_bytes`, and `entropy_used_`, so that the stats code can probably rebuild the per-part sizes. Edge cases: with negative `components`, N is clamped to 0. For the correlated code, a vertex with `b == 0` writes no bits.

Tests should check that the output is byte-identical to the old writers. They should also check that the word-block bytes plus the sum of `entropy_block_size` over the counts equal the section length.